Unit upload and download currently live inside the transfer class, which carries the whole state of both exchanges. That means the active preset, slot, chunk buffers and the uploading/downloading flags. The conversation's reply dispatcher also has to know about the transfer through a hook interface and raw ack-state numbers. As a result, protocol sequencing, UI actions and file handling are tangled across two classes, and every transfer depends on the broad window host interface. The transfer class should only start uploads and downloads and react when they finish. The chunked exchanges themselves should be owned and driven by the connection layer. Behaviour seen by the user must not change.

Today UnitTransfer does far more than start a transfer. For an upload, UploadUnit finds the first used preset and sets m_uploading. SelectPresetForUpload and SelectPreset push ack state 4 and the select command. OnPresetChunkReply feeds each chunk into the model, asks for the next chunk up to kLastChunk, then moves to the next used preset or finishes. Finishing means stopping the watchdog, sending a keep-alive, closing the progress display, arming m_tmUpload and restarting the level poll. Download works the same way through m_records, m_downloadSlot, m_chunks, DownloadNextPreset, OnDownloadAck, SendChunk and FinishDownload, with ack state 10 and an MCU reset at the end. Conversation::Dispatch reaches back into this class through m_hooks for the kDownload and kReadPresetChunk replies. It also handles the DeviceInfo reply itself.

The root problem is that a command-sequencing state machine sits in a UI-level coordinator and is reached by callback. I want each exchange to be an object owned by the conversation and handed replies through a common OnReply and OnAcknowledge contract. UnitUpload is already drafted that way. It handles the DeviceInfo reply, the preset select acknowledge and the chunk replies, and it calls an m_onFinished callback where the old code armed the upload timer. Once that exists, UnitTransfer keeps references to m_upload and m_download taken from the conversation and only begins them. UploadUnit still counts the stored presets, but it hands the first one over with SetUploadPreset and calls Begin. DownloadUnitFile calls m_download.Begin with the file's device info and records. The factory-default request now goes through m_conversation.Request with AckState::DownloadStart in place of the magic number.

I could keep the hooks interface and just trim it. But then the conversation would still need a back-pointer to a class that also owns dialogs and timers, and the ack-state numbers would stay spread across files. The two things that are truly UI concerns stay here as finish callbacks. One arms m_tmUpload to save the unit file. The other is FocusMainWindow after a download, which the old FinishDownload did. The destructor has to clear both callbacks. The exchanges belong to the conversation and may outlive this object, and a late finish must not call into a destroyed UnitTransfer.

At the same time I am narrowing the dependency on ConversationHost. The constructor takes the LUnitControl model directly, so tmUploadTimer builds from m_model. Device id and language text come from Hosts().state, enabling the main window from Hosts().view, and information boxes and progress from Hosts().windows. PresetFileCommands gets the same constructor shape, so whoever builds both objects must pass the model in place of the window.

Several edge cases need care. If no preset is used, the code still returns with SID_INFO_NO_SAVE_EXIST before touching the link. In the new version SetUploadPreset is called before that return, which is harmless because Begin is never reached. A DeviceInfo reply that arrives outside an upload must still be stored and must ask for nothing further. A chunk reply that is not Applied must still be rejected, and the exchange now returns Rejected in place of calling RejectReply. The download must still stop the watchdog, re-enable the main window, reset the MCU and start the disconnect timer. All of that now has to live in the download exchange, and I need to check it there.

Tests should cover several points. A full upload across sparse used presets should select each used preset in order, request chunks 0 to the last one, and fire the finish callback exactly once, which arms the save timer. A download should walk only the stored records and end with focus on the main window and a reset sent. Destroying UnitTransfer while an exchange is active must leave no dangling callback. Replies with a malformed chunk should be rejected without moving the preset forward.